The X forwarding test sometimes picks a display number that is already taken, or skips one that is actually free. Today it guesses whether a display is in use by looking for the socket and lock files under /tmp. A stale lock file left by a crashed server makes a free number look taken. Meanwhile, when our own Xvfb fails to come up, the test waits the full timeout for it. When the test stops Xvfb, it kills it hard, which leaves its own lock file and socket behind to confuse later runs. The display search should be reliable, and the test should clean up after itself.

Right now the setup loop walks display numbers from 180 up to below 260. It skips any number for which /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. Otherwise it adds an xauth entry, starts Xvfb, and polls xwininfoTree for "Root window" for up to 10000 ms. On failure it kills Xvfb. cleanupTestCase also kills it. Killing with SIGKILL gives Xvfb no chance to remove its lock file and socket. So our own teardown creates exactly the stale files that the pre-check then treats as "in use". Over repeated runs, numbers get used up.

The cleaner approach is to drop the file-existence guess and let Xvfb decide. It handles stale lock files itself, and it exits if the display is really in use. That means the wait has to notice the process dying. Otherwise an immediate exit would cost the whole 10 s, and worse, xwininfo might find "Root window" on someone else's server on that display. So the readiness check has to require m_xvfb.state() == Running as well as the xwininfo result. The qWaitFor predicate should end early if the process is no longer running. After the wait I re-evaluate the full "up" condition rather than trusting the qWaitFor return value, because qWaitFor can return true simply because the process exited.

For stopping, I'll write a small private helper that calls terminate(), waits up to 10000 ms, and only then falls back to kill(). It's used both in the failure branch of the loop and in cleanupTestCase, so teardown stays consistent. Calling it when Xvfb has already exited should be harmless: terminate and waitForFinished on a not-running process just return. I'll add a comment saying a display in use makes Xvfb exit, so the reasoning isn't lost.

The behaviour to check: with a leftover lock file for a dead server on 180, the test should still get a display. With a live server on a number, the test should move past it quickly rather than time out, and should not claim it. After the test, no lock file or socket of ours should remain.